Several of the application's tests check which update steps a run logged. To do that, each test walks the log entries itself and picks out the "Update step" messages. That loop should exist once among the shared test helpers and return the tags in log order, so the tests stay short and agree with each other. While I'm in the helpers, their member names should follow the project's conventions.

The helper header already reads the log back. ReadLog parses each line's timestamp and optional bracketed tag into a LogEntry. LogMessages gives just the messages. Nothing gives the sequence of steps, which is the thing a test most often wants to compare. A filter over entries is cleaner than a path-based variant, because a test like the self-update one first narrows the log to one run (RelaunchedRun) and only then asks for its steps. So I'll add Steps(const std::vector<LogEntry>&). It keeps the tag of every entry whose message is exactly "Update step" and preserves order. It is an exact match, not a prefix match like the Count helper's Find(text) == 0. Entries whose message has continuation lines appended won't match, and that's intended.

I'll also rename the members to the m_ prefix: path_ and previous_ in AppFolder become m_path and m_previous, and env_ in EnglishUser becomes m_env. The definitions in the source file follow, along with the static regex (head becomes kHead). The header comment gains a mention of the steps. A test should pin down that Steps returns tags in log order and skips entries with other messages. It should also cover an empty entry list and a step entry with no tag, which yields an empty string.